The link between the main window and the plan window lives in the plan code, and AttachPlan builds the plan window itself. So the app layer depends on the concrete plan window. The app should reach the plan window only through a factory it is handed, while the tests keep opening and driving a real PlanWindow exactly as before.

Right now the screen-size fixture includes plan/PlanLink.h and calls AttachPlan(*form). It gets the window back as a typed PlanWindow through link->plan(). The link is moving into app/, and AttachPlan now takes a factory that builds the plan window. It is probably generic, because app code should no longer know PlanWindow. The link then hands back the window through planWindow() as a base pointer, not as a PlanWindow.

In this file I include app/PlanLink.h and plan/PlanFactory.h and pass LinkedPlanFactory. I qobject_cast the result of planWindow() to PlanWindow*. The cast can yield null, which the ASSERT_NE right after already catches. That is the edge worth pinning down: the real factory must give a real PlanWindow once Ctrl+G is pressed, and the window must still get exposed. The help-key, accessibility and what-if fixtures need the same edit. The accessibility and what-if fixtures' plan headers are also moving, into subfolders or into report/, so their includes change too. I still need to check any other caller of AttachPlan or plan().